Report windows (history and monthly) cut off wide values and captions. Their columns get fixed widths when the window is built. A large volume, or a value far down the table, shows truncated. Columns should be wide enough for their widest shown value and caption, band captions included. They should refit after each load and after the user changes which columns are shown.

Today ReportWindow::setModel takes a plain QAbstractItemModel and only hands it to the grid. Each report then sets fixed column widths itself: HistReport uses kDateTimeWidth and kValueWidth, MonthlyReport uses kBandWidth and half of it. Nothing ever widens a column, so a long number or a caption wider than its column is clipped. I make the base class own the fitting. setModel takes the report's design widths as minimums, stores them, refits on modelReset and refits once immediately. ColumnsClick also refits after applyFlags. Asking Qt's resizeColumnsToContents would only sample a limited number of rows and could shrink columns below the design widths. So model() and setModel now take a ReportTableModel, which can name the widest row per column from character advances. I measure only that cell, plus the header caption. A band caption wider than its shown columns has its shortfall split among them. Hidden columns are skipped when measuring.

Both reports must hand over their widths instead of setting them. In MonthlyReport, setBands has to come before setModel so band captions count. A test should fill an hour of wide values, put the widest in the last row, and check that every shown column is at least as wide as sizeHintForColumn and the header's sectionSizeHint. It should check this at open, after showing Volume alone, and after showing all columns again.